When the NV Image Manager closes, it saves the image list for the next start. If that write fails, for example on a read-only store, the failure goes unnoticed and the user loses the list without knowing. The user should be told why the list could not be saved.

Today OnDestroy calls SaveImageList, which returns nothing and throws SetValues' result away. The header even says failures are ignored. The registry's SetValues probably reports success, and the store's last error says why it failed, but nothing reads either. First I make SaveImageList return SetValues' result, and I reword its comment to say that on false the store still holds what it held before. Showing a message box from inside OnDestroy is a poor place, because the window is going away. So I keep the LastError text in a member, list_not_saved_, and report it later.

RunOverKeyCodes regains control after DoModal and close_link. At that point it shows the message on the owner dialog, using a new format text and the file caption with an exclamation icon. Then it clears the member, so a later run does not repeat the message. I still need to check whether other callers of SaveImageList need changes. A test should make registry writes fail and expect the box text to include the registry's reason after the manager closes, with no host errors.